The palette test for combining marks only proves half of the behaviour. It confirms that a click reports U+0301. It then puts the mark into a separate editor by calling the insert command itself. It never checks that a click in the pinned palette actually changes the main window's document. Nothing pins down that the mark lands alone after the caret in the frame of the release, that it makes a single undo step, that the palette stays open, or that keyboard focus stays with the editor. I want a test that drives the real application window and checks all of this.

Today the palette tests use a harness that shows the palette window alone and records the chosen character in `h.chosen`. The combining-mark test finds U+0325 by clicking down the left column. It then clicks 12 columns over and one row down to reach U+0301 and asserts that `chosen` is U+0301. After that it builds a fresh `Editor`, pushes "e" and calls `command::insert_character` with a caret selection at 1. That last step shows the command works, but the path from a palette click to the editor window's document is never tested. If the wiring dropped the character, inserted it a frame late, moved the caret wrongly or closed the palette, this test would still pass.

So the test should run the whole `EditorApp` in a headless frame, with `FakeFonts` behind a `TextSystem`. Native dialogs must never open, so I give it a stub `DialogHost` that answers everything at once: no path, cancel, later. The search-dialog tests are moving to the same setup with the same stub. The palette is opened the way the menu does it, through `app->menu().pin_characters(PHONETIK)`. After settling I assert that the palette viewport exists and that `window().palette` is PHONETIK.

Finding the button takes more work now, because there is no `chosen` field to read. The only observable effect is the document. My helper remembers the document text, clicks, and looks for where the new text first differs from the old. It steps back over UTF-8 continuation bytes to the start of the character there and decodes it with `unicode::decode`. If the text did not grow, it reports nothing. The search down the left column then clicks until the inserted character is U+0325, in steps of 4 up to 800. Each probing click that hits another button changes the document, so before the real check I reset the window with `start_with`. That helper builds a new `Editor` holding the given text and hands it over through `app->take_editor`. It also sets `cursor_request` to the end of the text and settles, so the text area's range is a caret at the end.

Timing matters. The click helper runs exactly one frame each for the motion, the press and the release. Without that, a "same frame" claim could not be checked. After the click, the document must already read "e\u0301". That holds the insert to the frame of the release and not a later one. The check on the text also keeps the old point: the mark goes in alone, not with the dotted circle its button shows.

Along with the text I check several other things. The caret range is `CursorRange::caret(2)`, past the one-character mark. `window().palette` still has a value, because choosing a character does not close the palette. The frame reports focus on the editor's viewport, so typing keeps working. The undo stack holds exactly one entry. That entry is the click, since `take_editor` starts from a fresh `Editor`, so the insert counts as one undo step.

The includes change with this. The test now needs `app/editor_app.h`, the unicode decoder, the text system and the fake font. It no longer needs `editor/commands.h`. The file's opening comment should also say that a click inserts into the window's document. The older harness-based tests above, such as the one that opens the palette beside its editor, stay as they are.